Two small dialogs still need to work in the new UI: the editor for short lookup lists such as client types, and the prompt that asks for a name when a filter scheme is saved. The list editor must only ever read or rewrite the lookup tables it is meant to manage. It must reject duplicate entries with a clear message, store trimmed values, and open read-only with nothing loaded when given any other table or a malformed key. The scheme prompt must refuse a blank name and report whether the scheme is for all users or only the current one.

The lookup editor is opened with a single key of the form "table\tcaption", for example "t_Client_Type\t客户类型". It shows every existing value plus one empty row for typing a new one, so two stored values give three rows. On save it rewrites the whole table. The table name comes from the caller, so I don't want it passed straight into SQL. I'll check it against a fixed catalogue of editable lookup tables. Anything else opens the editor read-only with no rows loaded and no query run against it. That covers a real table outside the catalogue such as sys_User, a name with extra SQL text after it, and a key with no tab separator. I prefer an explicit catalogue to some looser cleaning of the name, because only a known list can promise which tables the editor can touch.

For validation, duplicates are compared ignoring case, and the error text is the caption followed by "重复!", so client types give "客户类型重复!". Values are trimmed when written, so " O'Neil " is stored as "O'Neil". The apostrophe has to reach the table unchanged, which means the writes must bind parameters rather than build quoted strings. Deleting works on the current cell's row. When a save fails, nothing should have been written.

The scheme prompt is simpler. Confirming with a name that is only whitespace leaves no answer and shows "方案名称不能为空!". A valid name is returned exactly as typed, leading space included, because only the emptiness check trims it. The answer also carries whether it applies to all users, taken from the two radio buttons. To make this testable without clicking through a dialog, the prompt needs access to its name field and its current-user option.

The test for the editor should start from a known two-row table. It should then enter a duplicate and check that save fails with the right message. After removing the duplicate and deleting one original row, the save should succeed, and the table should be read back to confirm two rows with "O'Neil" trimmed. Finally it should loop over the rejected keys, checking that each opens read-only with only the empty row and that sys_User still exists afterwards. The prompt test should cover the blank-name message and a valid answer with the current-user option selected.